The table parser and the shape index reader both round a count to the nearest whole number with halves going to the even neighbour. Each does it in its own way: the table parser works in floating point and yields a double, while the index reader uses integer arithmetic. I want one shared integer rule so both agree and the table's descriptor count is a plain integer.

In the table parser, `Parse` turns the header length into a field count with a file-local `RoundHalfEven`. It divides `header.HeaderLength - kBareHeaderBytes` by 32.0, floors the quotient, compares the fraction with 0.5, and breaks a tie with `fmod`. The result is a double, which is then checked against 0 and probably used further down as a count. `AnnouncedIndexEntries` in the index reader does the same rounding with quotient and remainder instead. Because the rule lives in two places with two techniques, they can drift apart. Using a floating-point value as a count is also awkward. So I am moving to the shared integer helper `rounding::DivideHalfEven`, dividing by `kDescriptorBytes` (probably 32) instead of a literal, and making the count a `std::int64_t`. Anything later in `Parse` that treats the count as a double, such as a cast or a comparison, still needs a look.

The tricky edge is a negative numerator, which is exactly what the `descriptor_count < 0` guard is for. C++ integer division truncates toward zero, so the old index formula only worked because it returned early when `words <= 0`. The floor-based version maps small negative values, down to and including a tie at minus one half, to 0, not to a negative count. The shared helper has to define negative behaviour deliberately. Tests should pin the tie cases (remainder exactly half the divisor, with an odd and an even quotient), non-half remainders, and header lengths just below the bare-header size, so the guard's outcome is fixed.